When a document's file name itself contains " — " (a spaced em dash), the print job sent to the server gets a wrong title. Everything in the name after the first dash is dropped and replaced with the run, so "Отчёт — апрель.pdf" shows up in the queue as "Отчёт — лицевые". The job title should always be the full document name followed by which run it is ("лицевые" or "обороты"). That should hold for fronts, backs, single-sheet reprints and sending a job again, with no suffix ever stacking. Several long lines in the print code and its tests also need rewrapping to match the project's formatter.

Today `PrintSection::start` copies the incoming `RunRequest` and fills in the printer. It then rewrites `request.title` in place: it builds a part string ("лицевые" or "обороты"). If the title has no " — ", it appends " — " plus that part. Otherwise it cuts the title at the first " — " and appends the part there. The mutated request is then stored in `m_running` and handed to the worker that calls `PrintAndFollow`.

The search-and-cut exists because the title is rewritten on a request that may come round again. The backs after the fronts, or "send again" after a failure, would otherwise collect a second suffix. The trick has a flaw. It assumes the only " — " in the title is one it put there itself. A document name that already contains " — " is truncated at its own dash. The UI can't tell its suffix apart from the user's text, because both live in the same string.

I could make the cut smarter, for example by stripping only a trailing " — лицевые" or " — обороты". But that still mixes the display suffix into data that gets stored and reused. The cleaner fix is to never store the suffix at all. `RunRequest::title` stays the document's name, and I'll say so in a comment on the field. The suffix is derived only at the moment of submission. In `PrintAndFollow`, just before `connection.Submit`, I build a local title from `request.title` plus " — лицевые" or " — обороты", depending on `request.run`, and pass that in the job. Since the request itself is never modified, resubmitting it can't stack anything. The branch in `start` simply goes away.

A side effect: `m_running` now holds the plain name rather than the suffixed one. `ended` uses `RunLabel(m_running)`, which is built from the run and sheet, not the title, so the status text is unaffected. I still need to look for any other reader of `m_running.title`, or of the title after `start`, that expected the suffix. The test booklet passes the name "Тестовая брошюра", which has no dash, so it simply becomes "Тестовая брошюра — лицевые" as before. Reprints of one sheet go through `startFronts` with the same name, so they get the same treatment.

While I'm in these files, several lines are over the formatter's column limit and are wrapped by hand in a way the formatter would redo. These include the `RunLabel` ternary, the printer description choice, `printFronts`/`reprintSheet`, the queued `ended` invocation, and the status strings in `ended`. The same goes for `PrintFailureText`, `ListPrinters` and a few assertions in the window tests. `printTestBooklet` fits on one line. I'll run the formatter over them so these files match the style and later changes stay readable. None of that alters behaviour.

For tests, the key thing to pin down is the submitted job title. A document whose name contains " — " should reach the print server with its whole name followed by " — лицевые" for fronts and " — обороты" for backs. A second submission of the same run, such as send-again after a cancel, should carry exactly one suffix. If the test print server used by the window tests exposes the submitted job title, that is where to assert it. The existing run and cancellation tests should keep passing unchanged, since the status texts they check do not depend on the title.